The sales and purchase invoice-of-notes updates each carry their own copy of the same all-or-nothing logic. They set a savepoint, write the header, roll back if no row was hit, rewrite the lines and the notes' marks, and roll back and answer 0 on any failure. The two copies can drift apart. I want that guarantee written once and shared by both invoices, with each invoice's behaviour and return values unchanged.

Today TFacturaSalidaAlmacen::Update opens a db::PuntoGuardado on the statement's transaction. It then checks the column widths and runs the FACTURA update, and if RowsAffected is 0 it rolls back and returns 0. Otherwise it deletes the lines, marks the notes invoiced and calls GuardarFace. It then releases the savepoint and returns the row count. Any Exception closes the statement, tries a rollback that swallows its own exception, and returns 0. TFacturaEntradaAlmacen::Update repeats this shape over FACTURACOMPRA, with the date-only FECHA_CONTABLE parameter and without GuardarFace. That duplication is the problem.

The shared header of notes steps already holds the common statements. So I put a template there that takes the statement plus two callables. The header callable returns the row count, and the rest callable runs only when that count is nonzero. Lambdas keep each invoice's particular work where it is: the sales side's GuardarFace, and the purchase side's FECHA_CONTABLE handling. That header then needs the Exception and Transaction includes. The edge cases must survive the move. Zero rows must roll back without touching lines or marks. A throw from the header, from DeleteLineas, MarkAlbaranesFacturados or GuardarFace must undo everything and yield 0. A failing rollback must still yield 0. Tests should pin these cases down for both invoices, plus a successful update returning the header's row count.